The tests record log messages in several different ways. XML documents keep a `Logged` list of type/text pairs with a separate `Groups` list. Other recorders keep their own `Messages`. The logger test wires up its own lambda. The privilege-dropping helper signals failure with a bare 99. Assertions are therefore inconsistent: group, type and text are checked in separate statements, and text is sometimes ANSI and sometimes wide. I want one shared way to record and compare log messages across these tests, and a named value for "could not drop privileges".

In the XML file tests the document exposes `Logged`, a vector of `TXmlLogged{type, AnsiString}`. The load message is compared against `"Загрузка XML файла \"" + WideToAnsi(name) + "\""`. That conversion to ANSI is lossy for names outside the code page, and the group is not checked at all. The reader and document tests keep a parallel `Groups` vector and check `Groups[0]`. The logger tests record into their own `Messages`. Each recorder does the same job slightly differently.

My plan is to route every recording document through a single recorder, `Log`, whose `Messages` hold group, type and wide text. Each test can then compare the whole vector in one expectation, for example `{lgGeneral, ltInformation, u"Загрузка XML файла \"" + name + u"\""}`. One full-vector comparison also pins down the count, which the old `ASSERT_EQ(size, 1u)` did separately. It also catches a wrong group, which the file test never checked before. The missing-file test only needs the count, so it uses `Log.Messages.size()`.

The unprivileged-run helper moves into a header I'll call `ChildProcess.h`. That header names the "still privileged" exit code, so callers compare against `ChildStillPrivileged` instead of 99. The log file and check-user tests include it the same way. Those tests no longer include `<sys/wait.h>` themselves, which suggests the header handles the wait.

Other things have to change along with this. The reader comparison helpers now compare `Log.Messages` between the real and reference documents, and the check-user fixture passes `Log.AddHandler()`. The message type needs equality, so I still need to check that it compares group, type and text. Where text needs UTF-8 for a substring match, it should go through a `Utf8()` accessor.